Right now each decoded picture is checked only against a per-picture size limit. A script can load many large pictures into the background and together exhaust memory. Pictures loaded from the data folder should instead count against a shared per-window budget. That share should be released again when the pixels are dropped. The small built-in pictures, including NOTFOUND, must always load.

Today the decoders call PictureFitsMemory(w, h) before allocating, so every picture is judged on its own. The Picture struct only carries the pixels, rgb and mono, and the source's bitsPerPixel. Nothing ties a picture's memory to the window that keeps it. My plan is to give Picture an optional budget pointer and a lease. A Reserve(width, height, withMono) method does the per-picture check, charges the budget for the bitmaps about to be allocated, and fails when the picture does not fit. Clear() replaces the `*out = Picture()` resets in the decode and built-in loaders, so the budget pointer survives while the lease is returned. The lease has to move with the pixels. That is why CBgCtl gets its own leases for basePicture and for each placed picture, and returns the placed ones in ClearBackground.

Only data-folder loads should be charged. So LoadPictureOrNotFound should point the picture at settings.Pictures() for the file load and then restore it. The NOTFOUND fallback then always succeeds. A cheap header claiming a huge size should not take budget and allocate a full buffer before failing. To avoid that, RLE streams get a dry walk first, and short sequential JPEGs get refused up front. Tests should cover these cases:
- Refusal once the budget is used up.
- The lease being returned after a failed decode or ClearBackground.
- NOTFOUND still loading when the budget is empty.
- Truncated RLE input failing without an allocation.